The report preview always opens at 800 × 800 pixels (less if the screen is smaller), whatever the page's shape. A landscape list fitted to that width comes out too small to read on a laptop: its 8 pt text is only 6 to 7 pixels high. The window should grow wider for a wider page, in proportion to the page, but never beyond the screen. Portrait pages should keep the familiar size. Also, the toolbar currently shows "fit page" pressed even though the page is shown fitted to width. The toolbar should show the real zoom mode.

Right now placeOnScreen takes the available screen geometry and the window's frame margins. It asks for 800 plus the frame in each direction, capped by the room, then centres that rectangle. The 800 is fixed, so a landscape page of 297 mm shares the width a portrait A4 of 210 mm gets. Fitted to width, the landscape page is scaled down by about 210/297. That is why an 8 pt (2.8 mm) text drops to 6–7 pixels.

I will move the sizing decision into a small free function, previewWindowSize(pageMm, room), declared in the header so a test can call it without opening a dialog. A page no wider than 210 mm gets 800 pixels of width. A wider page gets 800 × width/210, rounded with lround. Width is capped at room.width() and height at min(800, room.height()). Height stays at 800 because the view fits width, so more height would only show more of the page.

placeOnScreen then takes the page size, shrinks the room by the frame, asks for the inner size, and grows it back by the frame before centring. With no screen, it falls back to a room of 800 × 800. previewReport gets the page size from ReportEngine::pageLayout(*prepared) as the full rect in millimetres. It passes that size both to the first placement and to the deferred one in the singleShot lambda, which needs pageMm captured.

Scaling by the page width, rather than just filling the screen, keeps portrait letters at their usual size. The zoom mode can already be set on the view, but QPrintPreviewDialog keeps its own toolbar action checked for "fit page". So I will trigger the dialog's fitWidthAction when it exists, and fall back to setZoomMode on the view otherwise. Then the button and the view agree. That action name belongs to Qt's dialog internals, which is why the fallback is there.

The tests should pin down these cases:
- portrait on a 1366 × 740 laptop gives 800 × 740;
- landscape there gives 1131 × 740, since 800 × 297/210 rounds to 1131;
- landscape on 1024 × 700 is clamped to the room;
- portrait on a large screen stays 800 × 800.

A legibility check should also derive pixels per millimetre from the landscape width minus roughly 40 pixels for scroll bar and margins. It should require 8 pt text to be at least 9 pixels high, so the reason for the change is encoded and not just the numbers. The existing preview test should additionally assert that the fitWidthAction is checked, beside the view's FitToWidth mode and the frame staying on screen.